The game state now keeps where every tile lies in the game model itself. It no longer holds separate bag entries, upper and lower rack strings, or board text. The golden and helper tests in this file still read `upperRack`, `lowerRack` and `bag` and decode tile numbers from rack text, so they no longer build. They should work against the new single record of tile places, so the wire-transcript checks keep guarding two-copy play.

Today `lay` chooses `upperRack` or `lowerRack` by asking `upperToMove`. It then turns the slot's text into a tile number with `tileNumber`. The `giveBoth` helper does the same for the second copy. To return an old tile to the bag it writes `initialTileText(old)` into `bag[old]`. Those fields are gone now that `GameModel` owns the tiles. I take the rack straight from the model as `game.rack(toMove)`, which gives tile numbers, so the `- 1` index into the pictures stays as it was.

In `giveBoth` I find the second copy's current occupant with `tileInSlot(sideOf(upper), slot)`. To send it back I set `tiles[old]` to `{Place::inBag(), 0}`, and the second value clears any blank letter. The picture parking at `kSetupParkLeft` and the `toRack` call do not change. I copy the other test helpers that were updated the same way, so the transcript test only loses its old fields and changes no behaviour. An empty slot still reads as 0 and skips the return to the bag. The golden transcript should still come out byte-for-byte the same, and that is what the test pins down.